Building a surface one vertex at a time gets slower the bigger the surface becomes. Each added vertex resizes every vertex array to exactly the new count, so the banks can be reallocated again and again and the total cost grows much faster than the vertex count. Small hot reads, such as a vertex's position or the vertex count, also go through out-of-line calls. Procedural mesh code needs adding vertices and indices, and recomputing normals, to cost time roughly in proportion to the data. Results must not change: the same contents, counts, bounding box and normals.

Today `AddVertex2` calls `GrowArray` for the position array and for every attribute array that exists, once per vertex. `GrowArray` unlocks the array and calls `TBank::Resize` with exactly `vertices * ElementSize()`. When that size is beyond the bank's capacity, the bank grows, probably only to the requested size, so steady appending keeps copying the whole buffer. `CountVertices` and `Position` live out of line. `CountVertices` in particular is reached through the class record, and both sit on the per-vertex and per-triangle paths in `AddVertex2` and `UpdateNormals`.

I want geometric growth: when the needed size passes the capacity, reserve the larger of the needed size and twice the current capacity, then resize. That keeps appends linear without changing the visible size. This needs a `TBank::Reserve` that reallocates only upward and refuses static banks with the same error `Resize` already gives. The existing sizing path gets renamed `ResizeOutOfPlace`, so how `Resize` reaches it now still needs a look. `GrowArray` becomes a static inline and unlocks only when `buffer != 0`. I also add a const `Vertices()` that keeps the old rule: 2, 3 or 4 coordinates, otherwise 0. It has a fast path for 3. `CountVertices` then just returns it, and `HasVertex` and `AddVertex2` use it directly. `Position` moves inline unchanged and still does no bounds check. A bulk index append sits alongside `AppendIndex`.

Edge cases: arrays made by `MakeArray` partway through must still end up with one element per vertex. Shrinking keeps the spare capacity. The box test in `AddVertex2` is written as a negated closed-range check, so a NaN coordinate still goes through Extend. A test should build a large surface vertex by vertex and check that counts, array contents and the AABB match per-vertex expectations. It should also check that adding a vertex whose normal and texcoord values are all zero creates no normal or texcoord array, and that growing a static bank still raises its error.